In full-screen mode, the hint drawn across the top of the picture is hard to read on some pictures. It can vanish on a white frame, or on a black or dark grey one. The hint should stay legible whatever the camera shows. We need the hint to read clearly on black, white and dark grey alike, and a test should guard this.

When the label goes full screen, it draws a hint across the top of the frame. The existing fullScreenHint test only checks the recorded text and line, and that the text goes away on leaving full screen. Nothing checks that the hint can be seen against the picture behind it. A hint drawn in a single colour disappears on any picture close to that colour, so on some frames it is useless. My approach is to draw the text dark with a light edge, or the reverse. Then one of the two always contrasts with the background, whether the picture is black, white or in between. That is more robust than choosing a colour from the picture's brightness, which would fail on busy pictures.

The test must check pixels, not draw calls. I will render the label into an RGB32 image over uniform frames of black, white and dark grey (40, 40, 40). Then I count pixels in the top 28 rows and the first 360 columns, or the label's width if that is narrower. A pixel counts as dark if its grey value is below 50 and light if it is above 200. Both counts must exceed 300, whatever the background. On the black and dark grey frames, the light edge supplies the light pixels. On the white frame, the dark text supplies the dark pixels. The painting code probably needs adjusting so the hint sits within that top band. The test leaves full screen at the end so later tests start clean.